The player editor writes names, jersey numbers, role counts and rating grids straight into the document's shared tables while they are still uncommitted. Other parts of the program therefore see half-finished roster edits as if they were in the image. Dropping the edits means re-reading every roster from the image, and any re-read of the document's tables can wipe out work in progress. Uncommitted roster edits should stay private to the player editor until they are committed. Dropping them should bring back exactly the document's rosters, and the pending-edit and close checks should judge the editor's own working state.

Today the editor treats `cart`, which is the document's tables, as its working copy. The role buttons call `goalieplus(doc.tables(), …)` and similar. `playernumber_Change` and `updateplayername` write into `doc.tables()`, and `storeplayers` stores the grid there as well. `draft()` then copies the whole `Tables` and folds the current grid into that copy, so that `haspending`, `closerefusal` and `keepbaseline` can see what a commit would write. `dropdraft` calls `readrosters` on the document's tables to undo everything. So the shared tables hold edits that were never applied, and the undo path reaches into the document as well.

The document side is moving toward decoding by area and team: `readrosterof`, `decodeareas` with a `Scope`, and `adopt` now notifies listeners. I expect the document to re-read areas and tell views about changes. Once that happens, edits parked in its tables are either clobbered or shown to other views too early. The fix I want is a separate roster working copy owned by the editor. It is taken from `cart` in `Form_Load`, in `refresh` and in `dropdraft`. Reads come from `roster.tables()` and writes go to `roster.rosters()`. Every place that touched `doc.tables()` or read roster fields from `cart` has to switch over, including `showteam`, `showrow`, `List1_Click`, `saveplayers` and `countnamebytes`. Team names and abbreviations still come from `cart`, because the editor does not edit them.

I could keep `draft()` and simply copy into a private `Tables` each time. But that copies the whole table set on every pending check, and it still leaves the grid outside the working copy. Instead I want the working copy to always hold what a commit would write. `syncgrid` stores the shown team's grid into it after each grid change and after `Command6_Click`. `haspending` then becomes a question to the working copy against `cart.RomImage` for the current team. `closerefusal` runs `allrostersedit` on the working copy directly and asks it whether an unwritten team matches `loaded`. That lets me delete the local `samerosters` helper. `keepbaseline` reads the working copy by reference rather than building a full copy.

There are a few edge cases. First, `dispplayers` calls `selectgrid` for every row. If each selection triggers a sync, the grid gets stored while it is only half filled. A `showing` flag suppresses `syncgrid` during that loop, and I sync once at the end. Second, in `showrow`, setting a name box's text fires `updateplayername`, which writes into the working copy's `playername`. A reference to that string would then refer to data that is being replaced, so I copy the name by value. For the same reason, `rosterbytesleft` and `playernum` are read fresh from the working copy after the text is set, not from a reference taken earlier. Third, `syncgrid` must do nothing when `curteam` is 0.

The helpers that take the working copy must behave as they do now. `goaliemarksedit`, `rostercountedit` and `allrostersedit` read it, and `storegrid`, `addplayer`, `removeplayer` and the goalie and defence helpers write to it. I still need to check that the working copy's `take` copies every roster field these helpers use, including `rosterbytesleft`.

A test should pin down several behaviours. Editing a name, a number, a count or a rating must leave the document's tables unchanged until commit. `haspending` must report true after only a grid change, including after `Command6_Click`. Dropping must restore the document's rosters. After a refresh, the editor must show the document's current rosters. Typing in a name box must keep the byte limits and the bytes-left label consistent across rows. Finally, a team that is too long to write and has been edited must still block closing, while an untouched one must not.